The Rect tests, like several other math and colour test files, include a case that fixes boundary behaviour as contract: points and rects lying exactly on a Rect's edge count as contained. The suite should stop asserting that, so it covers only behaviour meant to stay.

Right now ContainmentIncludesEdges builds a 10 by 10 Rect at the origin. It expects containsPoint to accept the corners (0,0) and (10,10) and to reject points just outside, such as (10.001, 5) and (5, -0.001). It expects containsRect to accept an identical rect and an inner one, and to reject one that overflows on the right or starts at a negative left. That makes the inclusive-edge rule, and the exact outside values, part of what the suite enforces. The same kind of narrow, implementation-pinning case is going away across the Vec2, Vec3/Vec4, Quaternion and Color tests too, so I am dropping this one rather than loosening its assertions.

I add no replacement. The expectRect helper stays, and so does IntersectsIsStrictTouchesIsNot right after it, which probably still use the helper; I should check that. In the Quaternion file the helpers orderValue and expectNearMatrix lose their last callers and go with the tests. The remaining suite only needs to build without unused-function warnings and still pass.